Several test files each carry their own copy of a scripted music backend: a fake player whose track files hold a length in milliseconds and that makes no sound. The lyric window test has one of these copies, and the copies have already drifted apart in small ways. The lyric window test should use one shared fake, so that every test relies on the same timing and stop behaviour.

The lyric window test defines a ScriptedBackend in an anonymous namespace. Its Open reads a millisecond count from the file. Its IsActive compares the time since Play against that count, and its StopAndFree simply zeroes the count. The settings test and the player test each hold their own variants. The settings one tracks a playing flag. The player one also takes a call log, rejects files that read "bad", and returns a fixed error code and text. Three copies that behave slightly differently make it hard to know what a passing test actually shows. So I am moving to one shared backend under the test support folder, in the testing namespace, that all three files include.

For this file, the change is to delete the local class and have the MusicController factory build a testing::ScriptedMusicBackend with no arguments. The player test passes a pointer to its log, so the shared class needs to work when no log is given. Its stop handling probably follows the playing-flag style rather than zeroing the length. That should not matter here, because the test only waits for onTrackStarted to report the entry, and it should still do so. I still need to check that the includes for fstream and chrono that this file used only for the local class can go.